Clicking another control in the same window while a vorlax menu is open only closes the menu; the click is lost, so the user must click again. Clicks on the drop-down's own button should still just close it. Menus also need separator lines between groups of items.

Today PressOutside takes only the press message. It records the matching release in g_SwallowRelease and closes the menu, and Filter then returns true, so every press outside the menu is eaten. ItemAt also assumes that all rows are itemHeight tall, dividing y by that height. Separators need a shorter row that cannot be picked, so row height has to vary. I am declaring IsSeparator, RowHeight and MenuHeight here so that painting, OpenMenuWindow's height, ItemAt, MoveHighlight and PickItem all use one measure. ItemAt returns -1 over a separator.

I am putting the pass-through decision inside PressOutside, which now takes the window under the press and returns whether the press goes on. Filter knows that window from msg.hwnd; the captured menu window finds it with WindowFromPoint. One rule then serves both paths. A press passes through only if it has a release, and only to an enabled window other than the owner and the menu that shares the owner's root. A press on the owner only closes the menu, so a second click on a drop-down closes it. Null, disabled or foreign windows keep the swallowing behaviour. Tests should cover these cases, plus separators being skipped by the arrow keys, refused by PickItem and counted in MenuHeight.